Worker threads for the scan and the reader currently start with the default thread stack, so running many workers uses a lot of address space. Workers should take only small stacks, and when the system refuses a thread the run should go on with the workers it already has.

Today RowPipeline keeps its workers in a std::vector<std::thread>. It fills that vector through the StartWorkers template, which stops adding threads once a constructor throws std::system_error. The destructor joins each thread in a loop. A std::thread gets the default stack, and with many workers the reserved stacks add up even though the workers keep their data on the heap. The launcher needs control over stack size, and std::thread gives none. So the helper header becomes a small class that owns the threads. It starts them with a modest stack, keeps going with fewer when the system refuses one, and joins them all together.

In this file, the pipeline calls workers_.Start(workers, ...) in the constructor. The destructor sets needed_end_ to -1, notifies work_, and then calls workers_.Join(). The include of the helper moves to the pipeline header, and workers() uses the class's size(). Stop has to be signalled before Join, since the class's own destructor also joins. The reader's ring of chunks is now sized from the workers actually started, and the number of reading threads is capped at the core count. A test should start with a refused or limited thread count and check that the pipeline still finishes with zero or a few workers.